The virtual drive answers INQUIRY with one fixed header and always 96 bytes, so scenarios cannot reproduce how the QEMU test machines' drives really answer. An IDE drive sends 36 bytes, and a SCSI drive sends 96 but sets byte 4 from the bytes actually sent. Scenario files should be able to describe both, so that tests match recorded real drives.

Today the virtual drive's INQUIRY hard-codes byte 1 as 0x80, byte 3 as 0x02 and byte 4 as kInquiryLength - 5. It always writes the prefix at byte 36 and sends as many bytes as the allocation length, the buffer and kInquiryLength allow. The drive description in ScenarioDrive has no way to say otherwise. I'm adding three per-drive settings. The first is bytes 1 to 7 as a seven-byte array, with defaults that keep today's drive. The second is how many INQUIRY bytes the drive has, defaulting to 96. The third is a flag to make byte 4 count what was sent rather than the full length. Taking the header whole as an array is simpler than adding one field per bit, and it lets recorded headers be copied straight in.

Other parts have to follow. The reader needs "header", "length" and "additional_length" keys, and must refuse a wrong array size and a length below 36. VirtualDrive::Inquiry has to cap the count by the drive's length and leave the rest of the caller's buffer untouched. A drive with no prefix should leave bytes 36 to 38 at zero. Byte 4 rewriting only makes sense when more than four bytes go out. Tests should pin down several things. An IDE-style drive stops at 36 even when 96 are asked for. A SCSI-style drive reports 31 for a 36-byte scan. The byte just past what was sent stays as the caller filled it.